When a large page is scrolled in the main window's page view, the part that comes into view may never have been drawn by the canvas, so it shows blank or stale. Scrolling should bring the newly visible part of the page up to date, whether the user scrolls or the view shifts on its own.

The page canvas PictureSeite sits inside the scroll area VSView. The canvas only holds the visible part of a large page. SichtbarMelden tells the screen canvas which rectangle the viewport shows, and it draws when a missing part comes into view and drawing is allowed, meaning G.Zeichensperre is 0 and there is no print run. Form_Resize calls it, but nothing reports scrolling, so moving the view never asks for the newly exposed region.

I can hook the scroll bars' valueChanged rather than the user-driven signals such as sliderMoved or actionTriggered. The scroll area's own layout also moves the bars, for example when the canvas resizes or the viewport shrinks, and those moves should be covered too. For that reason I connect both the horizontal and vertical bars, right after setWidget. SichtbarMelden already returns early when VSView or PictureSeite is null, so a signal fired while the view is still being set up should be harmless. A test should scroll a page larger than the viewport, both by the bars and by a resize, and check that the newly exposed region is drawn. It should also check that nothing draws while Zeichensperre is set or a print run is under way.